Undo snapshots are written to and read back from fixed names in the data folder. If something other than a plain file sits at one of those names, such as a named pipe, a device or a link, saving a snapshot can hang on a pipe. Undoing opens the name blindly, so it can follow a link or block. When undo has to be switched off, the message only says the folder cannot be written. Snapshots should be written and read only as the program's own regular, private files. Anything else at the name should be left untouched and named in the message.

Today `SnapshotFile` opens the snapshot path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod`s it because a stale file keeps its old mode. `O_NOFOLLOW` refuses a final symlink, but a named pipe at the name makes the write-only open wait for a reader. Nothing checks that what opened is a regular file. On the other side, `restoreSnapshot` just hands the path to `QFile::open`, which follows links and opens whatever is there. When the writer fails, `SwitchUndoOff` always blames the data folder, even when the folder is fine and something foreign occupies one name.

These same rules are needed elsewhere too. The safe-save copy into the backup folder needs them, and so do the template files. So I'd rather not grow this hand-written open/write/close into something fuller here. I want to route snapshots through the shared own-file helpers: `OwnFileWriter` for writing and `OpenOwnFile` for reading. Then the rules live in one place: private mode, never through a link, regular files only, and the file put in place on commit. I pass `OwnWriteOptions{.sync = false}` because a snapshot only has to survive a crash of the program, not of the system. An fsync on every undo step would cost time for nothing.

`SnapshotFile` becomes a thin buffer over the writer. `open()` returns a bool, and `result()` exposes the writer's `OwnFileResult`. `flush()` writes the buffer and clears it whether or not the write succeeded, so a failure never leaves the same bytes to be written twice. `close()` flushes and then calls `commit()`, and still maps failure to `kUndoWriteFailed`. The destructor goes away, because the writer discards an uncommitted file itself. That matters on the paths where `writeSnapshot` bails out early or an out-of-memory exception unwinds.

On a failed open, `writeSnapshot` still switches undo off and returns 0. When `failureCode` is `kOwnFileNotRegular`, though, it passes `result().detail()`, which is the path plus what kind of thing is there. `SwitchUndoOff` gains a `detail` parameter. An empty detail keeps the old folder message, and a non-empty one replaces that line. The thing at the name is not ours, so it stays where it is. Other callers of `SwitchUndoOff` and its declaration need a look. A default empty argument in the header probably keeps them unchanged.

For reading, I open the descriptor with `OpenOwnFile` inside `bestEffort` and hand it to `QFile::open` with `AutoCloseHandle`, still unbuffered. If Qt refuses the descriptor, I must close it myself or it leaks. A negative descriptor means nothing is opened, and that lands in the existing "missing file, sheet stays as it is" path. A pipe or a link is therefore neither waited on nor followed. The undo counter is already decremented by then, as before.

Tests should pin several things down. A named pipe at the next snapshot name must not hang a command; undo should switch off, and the message should name the path and say it is a named pipe. A link at the name must leave its target's contents unchanged. A pipe or a link at a snapshot being restored must return promptly and leave the sheet as it was. Normal undo must still round-trip, and the snapshot files must end up with owner-only permissions. A write killed midway should leave no half-file at the snapshot name.